The drive-test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and include order are inconsistent. Bring the code back in line with the formatter so that later diffs show only real changes and stay easy to review.

In this file, MakeBlocks packs its loop header and the call to MakeBlock onto one line. That line is longer than the column limit the rest of the project appears to follow. The behaviour is fine: for each of count blocks, it calls MakeBlock with setOffset advanced by k times kDriveBlockBytes and the output pointer advanced by the same stride. The only problem is layout, so the fix is to move the body onto its own indented line. I won't add braces or restructure the loop, because that would go beyond what the formatter produces. Nothing about offsets, counts or the block stride changes.

The same pass touches the other sources. Long test-case lambdas get broken up, comment alignment is evened out, and the own header moves to the top of the include list. No test needs new assertions, since behaviour is identical. The existing block, page and map tests should still pass unchanged, and that confirms the reformat introduced no edits in meaning.